The wave-file layer hands back finished user-facing text when it fails, so callers cannot tell which fault happened or where. The layer should report a structured fault carrying its code, path, system error and chunk, and turn it into display text in one place. This benchmark tool must keep building and printing readable errors after that.

This file is a small benchmark/test program. It writes a test wave with `CreateWaveFile` and parses it back with `ParseWave`. On failure it prints `error->text` or `parsed.error().text`, which works because today the error type is a `UserMessage`. It also frees the parsed buffer early by assigning an `Expected<ParsedWave>` built from an empty `UserMessage`. Once the wave layer returns `WaveFailure` values, with the text built by `MessageFor`, none of this compiles. The errors no longer have a `text` member, and an `Expected` can no longer be built from a `UserMessage`.

The fix is mechanical. I include `res/wave_messages.h` and pass each error through `quorbel::MessageFor(...)` before printing `.text`. The release trick now uses a default-constructed `WaveFailure`. The only goal there is to drop the data buffer, so an empty failure does the job and nothing downstream reads it. I keep the messages going to stderr and leave the exit codes unchanged. Nothing here needs a test of its own. The message table's own tests cover the texts, and this program only has to build and report sensibly.